When a chart whose colour palette was customised is saved and loaded again, it comes back with a different palette. The custom colours are replaced by the standard palette that belongs to the chart's palette index. Users expect a loaded chart to show the colours it had when it was saved. Saving now reads the file back to check it, so this mismatch matters more than before. Plain axis panels that are not full charts must keep loading their palette as they do now.

The property description runs in one fixed order, and loading applies values in that order. `DescribePanel` describes `ColorPalette` early. `DescribeChart` later describes `ColorPaletteIndex` for a `TCustomChart`, and setting that index installs the palette of its table. So on load the stored palette is set first and then overwritten by the index's table. The saved colours are lost whenever they differ from that table.

I could keep the palette where it is and stop the index setter from touching the palette. That would change what setting the index means everywhere else. Instead I'll move the `ColorPalette` value out of `DescribePanel` into its own `DescribePalette` and call it at the end of `DescribeChart`, after the index and the walls. A panel that is not a `TCustomChart` takes the early return, so that path must call it too, or the palette would vanish from plain axis panels.

I'm fairly sure only the palette value follows that point in `DescribePanel`, but I should check, because anything after it moves along. I also need to confirm that no other caller uses `DescribePanel` alone and relies on it covering the palette.

Writing uses the same description, so the palette will appear later in the written file. Reading appears to go by name, but that needs a look. A test should save and load a chart with a palette index plus edited colours and compare the palettes. It should also round-trip a plain `TAxisPanel`, and check that saving, which now reads back into a scratch chart, still succeeds.